The image catalogue keeps its own small key type and a hand-written hash function just to remember which files it has already offered, by device and inode. This is extra code to maintain for something Qt's hashed sets can already handle. The bookkeeping should be simpler, with unchanged behaviour: a file reached through several names or links is still offered only once.

While building the catalogue, the `ImageCatalogue` constructor records each plain file it offers in a `QSet<FileKey>`. `FileKey` holds a device and an inode, has a defaulted `operator==`, and has a matching `qHash` overload that combines both fields with `qHashMulti`. When a theme file resolves to an identity already in the set, it returns early, because that file was reached through another name. The struct and its hash add nothing beyond a pair of two 64-bit numbers. Qt's hashed containers probably accept a `std::pair` of integers directly, so I can use `std::pair<std::uint64_t, std::uint64_t>` as the set's element and delete both the struct and the overload. That also removes a hand-maintained hash that could drift from the equality it must agree with.

I add `<utility>` for `std::pair`. I move the explanatory comment about links onto the set's declaration. At the lookup, class template argument deduction builds the pair from `identity->device` and `identity->inode`. I should confirm that both fields really are `std::uint64_t`; otherwise the deduced pair type would not match the set's element type.

A test should pin down three cases. Two symbolic links and a hard link to one image yield a single entry. Distinct files still each appear. Dangling links are skipped.